The session page test only checks that the PDF export starts with the PDF header and ends with the end-of-file marker. A broken or nearly empty document could pass that check. I want the test to open the export as a real document and confirm that it holds the session title, the summary, the transcript's last line with its timestamp, and an action item. The headings should be in the chosen language, and a long transcript should run past one page.

Right now the test fetches `sessionPdf("s2")` and checks only the leading "%PDF-" and the trailing "%%EOF". Those two markers say nothing about content. The renderer could drop the transcript, skip the summary, ignore the language, or write a file no reader can open, and the check would still pass. To test the export properly I need to parse the bytes as a PDF.

Writing my own small parser or grepping for text in the content streams would be fragile, because the text may be compressed or encoded. Qt already has `QPdfDocument`. I load the bytes through a `QBuffer`, require `Status::Ready`, and require `pageCount() > 1` so the multi-page layout is exercised. I then collect `getAllText` from every page and collapse all whitespace to single spaces, because text extraction can break lines anywhere.

Before the export I switch the language to German with `I18n::setLang("de")`. The headings then have to read "Zusammenfassung" and "Transkript", which proves the requested language reaches the document.

The values I check should come from the session state where possible rather than being hard-coded:
- the last transcript row's text, since that row lands on the final page;
- that row's timestamp, formatted with `fmtTs` and wrapped in brackets;
- the title "Quarterly review";
- an action item, "Book a follow-up".

The test needs the Qt Pdf module linked into the test target, which the build setup still needs a look for. I should also check that the language change does not leak into later steps, such as the `ask` assertion that follows.